The headless renderer currently echoes option values straight into its error messages. A bad `--seed` or `--size` can therefore send raw control characters and invalid bytes to the terminal. Qt also prints its own warnings next to the renderer's messages. Error output should stay readable and give each failure once, in the renderer's own words.

At present the header declares only runRender, and the messages it writes to `err` quote whatever the user typed. The tests now expect escape sequences, a carriage return, DEL, stray non-UTF-8 bytes and even a control character written in valid UTF-8 to come back as \xNN. I'll declare a printableText(std::string_view) helper here so the parser and the write-failure path can share it. The file-name escaping in the tests (no\x1b[2Jsuch) probably relies on it too. I want it free-standing rather than tied to QString, because the names have to stay byte-exact and must not be re-encoded on the way to disk.

The second piece is an RAII guard that installs a Qt message handler. It drops warnings and lesser messages, and sends critical and fatal ones to the handler that was there before. A handler cannot capture state, so the previous handler sits in a static forwardTo, and the instance keeps previous_ so the destructor can restore it. The guard is non-copyable. The likely case it covers is QImage returning a null image when memory runs out, which the renderer then reports once itself. Tests should check that stderr never carries control bytes.